A debug log the user has locked, either a read-only VK.LOG or a folder its owner made read-only, should be left alone, even when the run is as root. Today such a log can still be written or replaced. --debug should then refuse the run, DEBUGMODE should say so once and carry on, and the cause should be reported correctly.

The debug log is written through FsReplaceHostFile, which replaces a link at the path rather than writing through it. The current checks do not match what the user means by locking it. DebugLogWritable only asks access() for W_OK|X_OK on the folder, and root passes that even on a mode-0555 folder or next to a read-only VK.LOG. The settings lock in Locked handles the debug log through replaceLink by skipping links and then reusing the settings-folder test.

I want one judgement, in the host-files code, built from two functions. FsReplaceHostFileLocked is true when the path is a regular file that FsHostFileReadOnly reports as read-only; a link is not judged, since it would be replaced. It is also true when the folder (or "." when the folder is empty) is a directory without S_IWUSR. FsReplaceHostFileRefusal builds on it. It returns "it is read-only" when the log is locked, otherwise FileErrorCause from an access() W_OK|X_OK check on the folder, and "" when the write may go ahead. Several callers need this answer: the command-line check, Locked's replaceLink branch (which must also set errno to EACCES), and the runtime writer, so the notice states the real cause.

A test should cover three cases: a read-only VK.LOG, a folder made read-only, and a read-only settings folder. In each, --debug is refused, DEBUGMODE gives one notice and the run continues, and the log file is left unchanged.